The board owner cannot remove a single message from the window. The only option is "メッセージのリセット", which wipes everything. The window needs a "メッセージの削除" menu entry after the reset entry that lets the owner delete one message from the current page.

Two smaller problems come with it. Pressing 開始 or 停止 on the panel does not update the status lines until some later message reaches the main window, so with the mouse still the window shows the wrong state. The window also never warns when the board still uses the default ID and password pair.

Today the window test expects seven top-level menu items. From position 2 on, it checks five commands in order, ending with 32776 "メッセージのリセット". The console side and the board code are gaining a way to delete one message from the current page. The window needs the same ability as a new item right after the reset entry, with ID 32778 and text "メッセージの削除". The menu count becomes eight, and the ordered check grows to six entries, so the new item has to sit at position 7. Putting it anywhere else would shift the positions the test already pins for the existing commands.

The start/stop test shows the second problem plainly. After a BM_CLICK on IDC_START, s.ServerState is Running, but control.status[window::kState] still reads "[ 停止 ] しています。". The test even says "the panel does not refresh". Only after ValidateRect and any_message() does the status line change. So the panel updates the server state and then leaves the status lines and title to be rebuilt the next time the main window handles a message. If the mouse rests and nothing else arrives, the owner sees a stale state. Invalidating the window is not enough to fix this. The test validates the whole rect before the click, so no paint is pending, and the new line must already read "[ 稼動 ] しています。" with the "  ▲  " indicator and the running colour straight after the click. The stop path must behave the same way, with "  ■  " and no extra message. I want one routine, shared by the panel and the dialogs, that compares the status lines and title with what they now should be and shows them when they differ. The panel calls it right after it acts, so updating no longer depends on the message loop. The header gets a declaration for it next to refresh_status.

The default-credential warning rides on the same status refresh. App gets a flag recording that the board's LoginId and LoginPassword are still board::kDefaultCredential. refresh_status sets that flag so the window can show the warning. The ID and password dialog path must clear the flag once new values are stored. Otherwise the warning would stay up after the owner fixed the cause. For that reason the dialog should probably finish through the shared show-changes routine too, not leave the update to a later message.

There are edge cases to cover. A deletion can fail if reading the page fails. In that case the owner must be told and nothing should change, and the fault-injection operations exercise exactly that through delete_dialog_show and delete_dialog_ok. Deleting an already-deleted message must report Gone. A deletion must also leave the counters alone, so the next post still takes the next number. A board that has never started keeps its page counter only on disk, so the page offered for deletion has to come from there. Those cases are pinned in the board and fault-injection tests. The window side only needs to call into that logic correctly.

For this test file, I check the menu count and the new entry's ID and text at position 7. I rename the start/stop test to say the panel shows the outcome at once, and drop the any_message() calls from the start and stop paths. I keep the ValidateRect, moved before the first click so that no pending paint can hide a missing refresh.

In the ID and password dialog test, I first set both credentials to board::kDefaultCredential and call refresh_status. Then I expect the flag to be set, run the existing script, and after the Shift-JIS checks expect the flag to be cleared.